The report memory benchmark's peak-memory figure for the ledger report is inflated by SQLite caching pages of the ledger file. The figure should reflect the report's own memory use, with the file's page cache held to a small, fixed amount, so results are meaningful and comparable.

LedgerLines opens the ledger database with bench::openRaw and prepares a single forward query over gla, ordered by Gla_accnt and Gla_period, keeping one row of look-back. The connection runs at whatever page cache size it opens with. As the scan walks the whole table, SQLite probably keeps filling that cache with ledger pages. The peak memory the benchmark records then includes those pages and does not isolate the report's allocations.

The fix I want is to cap the cache on this connection right after opening it and before preparing the statement. I'll run PRAGMA cache_size=-2048, where a negative value means KiB, so about 2 MiB. Doing it here, rather than inside openRaw, keeps other benchmarks that share the helper as they are. It's worth checking whether openRaw already sets its own cache size. The sqlite3_exec result is ignored, like the prepare call beside it. I'll also extend the class comment to explain the cap. A good check is that the peak stays stable as the ledger file grows.